The test sources repeat long include lists: gtest, Qt widget headers and form headers that the shared fixtures already bring in. Some comments also restate the code. The suites should rely on their fixtures' includes, carrying only what each file itself adds, so they are shorter and easier to maintain.

This start-up test includes gtest, QApplication, QCheckBox, QComboBox, QLineEdit, QMdiArea, QMdiSubWindow, QPushButton, QTest and the mdi_form, form_geometry, frm_graph, frm_fx, frm_wait and frm_dspdta headers. It also includes program_fixture.h, which probably already provides them, since the fixture exposes frmDspdta(), frmFx(), frmWait() and frmGraph() on main. I keep QTimer and program_fixture.h and drop the rest. I am not moving everything into one catch-all header, because that would hide what each file really needs. The other suites get the same trim, and calculation_fixture.h drops its duplicated widget includes too.

The risk is a file that quietly used a type only its own include declared. I still need to check that program_fixture.h pulls in gtest and the form headers. The real check is that every test target still compiles. This file's test bodies stay as they are, apart from dropping the "Captions, the hidden pause dialog" comment, which adds nothing.